The source is not laid out the way the formatter would leave it. Continuation lines sit at the wrong column, and some long declarations and conditionals are wrapped by hand in ways the formatter would not produce, or run past the line limit. Bring this file, and the other files with the same drift, into formatter-clean shape with no change in behaviour, so the formatting check passes.

In this file, the parameter list of the allocateSubnets definition is continued under a column that no longer lines up with its opening parenthesis. The explicit instantiations for Ipv4Block and Ipv6Block each push the second parameter far to the right. Probably the return type was renamed or lengthened at some point and the wrapping was never redone. The matching declaration in the header has the same misaligned continuation, so it needs the same fix. Running the formatter is better than nudging columns by hand, because a hand edit is likely to drift again. For the instantiations, the formatter puts the long variant return type on its own line and the call signature on the next.

Other files have the same kind of drift: ternaries whose ':' is not under the '?', an include out of order, a stray blank line after private:, and hand-wrapped loops. They should all be fixed in one pass. Nothing about behaviour changes, so no new test is needed. The existing suite and a clean formatter check should both pass afterwards, and the explicit instantiations still have to compile and link.